The loop-device test in the device-classification suite has two lines that run past the project's line-length limit: the skip guard and the read of the rotational flag. They should be wrapped to fit the project's style, with the test behaving exactly as it does now.

WholeDevicesNamedWithDigitsHaveTheirOwnQueue skips when the loop mount from MountEnvironment is missing or not ok. Otherwise it resolves the mount source with findmnt and checks that it starts with /dev/loop. It then reads /sys/block/<name>/queue/rotational and expects classify_device to agree with it. Two of its statements are written on single lines that are too long: the `if (!loop || !loop->ok()) GTEST_SKIP() << ...` guard and the `rota` assignment built from `source.substr(5)`. I am also rewrapping the long `open_source` signature in the copy code elsewhere, so these belong in the same cleanup.

I only break these lines. The skip goes on its own line under the unbraced if, and the `trim(testsupport::capture(...))` call moves below `const std::string rota =`. Renaming things or pulling out a helper to shorten them would change more than the layout needs. The skip message, the command strings, the substr offset and every assertion stay identical, and the final EXPECT_EQ line is left as it is. No new test is needed. The existing test should pass or skip exactly as before, and the style check should accept it.